The theme's layout file and font settings are read through the Windows profile functions, which ties this loading to the platform. None of it can be run in a unit test on plain text, so how values are read is not checked anywhere: mixed comma and space separators, trailing comments, over-long values, empty or missing keys, an unreadable file, and the font defaults. I want both files read through the project's own INI reading so the rules can be tested from in-memory text. The failure messages, the font defaults (宋体, 12, 14) and the Win9x height adjustment should stay as they are.

Today `LoadLayout` builds a small `ProfileLayout` adapter over `GetPrivateProfileStringA`. It reads into a 1024-byte buffer and uses a "\x01missing" sentinel default to tell an absent key from a present one. `CreateFonts` calls `GetPrivateProfileStringA` for `FontName` into a 32-byte buffer with "宋体" as the default, and `GetPrivateProfileIntA` for `FontHeight` (12) and `FontHeight2` (14). Because both go straight to the Win32 profile API with a file path, the parsing rules belong to the operating system. A test cannot feed text into them.

The project already has an INI reader, `CQVIniFile`, which can load either from a file or from memory. If the layout source and the font settings sit on top of that reader, the same code runs in `CTheme` and in tests. I plan to put a `LayoutSource` implementation over a loaded `CQVIniFile` and a function that returns the face name and both heights in a small header of their own, next to `theme_paths.h`. That is better than keeping a Windows adapter and mocking `LayoutSource` in tests, because a mock would skip exactly the parsing I want to pin down. It is also better than wrapping the profile API behind an interface for the same reason.

Failure handling needs care. If `LoadFile` fails for the layout, I log the path and `LastError()` and go on with the empty file. The first key, `rcChatDlg`, then fails and produces the usual "Load Resouce Error::rcChatDlg" message, so callers see the same failure path as before. For fonts, a load failure is simply ignored so the defaults apply. The Win9x `extra` of 4 is still added to both configured heights and to the fixed 11 and 12. The face name now comes out of the settings as a string instead of a char buffer.

The edge cases are about matching the old buffer behaviour. The face name must be cut to 31 characters, which is what the old 32-byte buffer allowed. Long layout values are cut at a fixed length, so a value padded with spaces keeps only part of its third number. An empty value such as "ptCenter=" must count as a failure, giving "LOAD RESOURCE ERROR:m_sLogoInfo.rcWnd". Content that cannot be read must load as empty.

The tests load text from memory. A complete file with commas, spaces and a "; comment" should parse into the expected rectangles and the logo centre. A padded `rcBrowser` should leave right at 10 and bottom at 0. An emptied key and an unreadable buffer should produce the two messages above. The font test should cover a cut face name, a default `FontHeight` of 12 beside an explicit `FontHeight2`, and an empty file falling back to the given face and 14. Other callers of `LayoutSource`, if there are any, probably need a look.